Three places check whether bytes are valid UTF-8: the law source parser, the page decoder when no charset is declared, and the `monta` command's `--nome` option. Each has its own copy of that check, so they can drift apart without anyone noticing. We want one shared check, used by all three, that behaves the same everywhere and has its own unit test.

At present the law parser has a local helper that returns the offset of the first bad byte, or kNone. The page decoder has IsValidUtf8, which returns a bool. CmdMonta runs its own loop over DecodeUtf8 and compares the final index with the size. The law parser and the page decoder use the same rule: skip bytes below 0x80, and otherwise let DecodeUtf8, with surrogates not allowed, decide; CmdMonta hands every byte, ASCII included, to DecodeUtf8. I will move the offset-returning form into the platform UTF-8 code, since it covers the other two uses: the page decoder compares the result with npos, and the option check does too. It returns std::string_view::npos when the text is valid. The parser still compares the result against kNone, so I need to confirm that kNone equals npos. It probably does, because the parser also mixes it with `find('\0')` through std::min.

The test should pin the offsets exactly, not just whether the text is valid. That means npos for empty text, plain ASCII, and mixed multibyte text. It means the offset of the lead byte for a lone continuation byte, a sequence cut short at the end, one broken by an ASCII byte, an overlong form, an encoded surrogate, a value past U+10FFFF, and 0xFF. Reporting the lead byte relies on DecodeUtf8 leaving the index at the start of the sequence when it fails, which I still need to check. A zero byte must count as valid ASCII here, because the law parser looks for zeros on its own. The header comment should say that the check reads text the way DecodeUtf8 does.